When a saved bill is edited and its meter readings are read again, the shared electricity charge on that bill (ft_df) keeps its old value. It should start again at 0 and be dropped from the bill's total, so the edited bill is not overstated by a stale shared charge.

In the edit-rereads test, a bill is settled for period 202406 and then re-saved through saveEdit with new readings. The test already checks that the electricity charge (ydfy) becomes 300, the total (ysje) becomes 3300, cb_update moves to 2024-06-06 and the number dj_h stays Sfd0000001. The edit path probably recomputes ydfy and ysje from the new readings and leaves ft_df as it was, so a shared amount split in earlier still sits on the bill. A total that still includes it would be wrong after the edit.

The edit path needs to reset ft_df to 0 and leave it out of ysje, with no attempt to recompute the sharing. Re-splitting across rooms belongs to whatever does the sharing, which I still need to look at. To pin this down in the test, I will set ft_df to 50 directly in the database before the edit. I will then assert that ft_df comes back as 0 and that ysje stays 3300. If the stale 50 survived, ysje would read 3350.